Looking up an item in a report collection by its ID, or finding the index of an item, scans the whole list each time. Virtual fields are resolved by ID at every use, so reports with many items get slow. These lookups should stay correct but cost far less on large collections.

Today IndexOf walks m_items comparing pointers, and FindItemID walks it comparing item->ID() with the key. Both are linear, and a virtual field is looked up at each of its uses, so the cost grows with collection size times the number of uses. Items are created by the add path with make_unique and push_back, and appear to take rising IDs from m_nextId. Nothing seems to reorder them, so the vector is probably already sorted by ID. That allows a std::lower_bound search in one private helper that both lookups share, with no extra map to keep in sync on add and delete.

I want to assert in the add path that each new ID is above the last, so a broken ordering shows up in debug builds. Delete must only erase and never reorder; that still needs a look, along with any move or insert paths. IndexOf has to reject a null item and confirm the found slot holds the same pointer. FindItemID must check the ID matches and not just that the result is in range. Tests should cover a missing ID, an ID in a gap after a delete, a foreign item, null, and first and last elements.